When the setup has to relaunch itself from a temporary copy, it can fail silently and just exit with code 1. This happens when the private temp folder is unusable, when the copy cannot be written, or when the copy cannot be started. The user sees nothing and cannot tell what went wrong. Each of these failures should tell the user the reason, the same way the other failure paths already do.

RelaunchFromTemp returns 1 in several places without saying anything. It does so when SetupPaths::privateTempFolder() comes back empty, when QFile::copy of the module fails, and when QProcess::startDetached cannot start the copy. The CheckProgramFolder path already reports its own problem, probably through the no-exec message, so I leave it alone. For the other three I want the existing message helpers, in their exact situations. An empty folder means the private folder was judged unsafe, so ShowUnsafeFolderError gets SetupPaths::privateFolderPath(). A failed copy is a file error, so ShowArchiveError(PayloadError::FileError). A failed start gets the new ShowCannotStart with the copy's path, which is the same message the launcher paths elsewhere are gaining. That needs CPayloadArchive.h for PayloadError and SetupMessages.h included here.

The startDetached ternary has to become an explicit branch so the message can go in before returning 1. The exit codes stay the same: 0 on success, 1 otherwise. The test should force the copy to fail. Putting the media on a network mount makes it relaunch, and a small file-size limit breaks the copy. The test then checks for exit code 1, the "An error occurred while reading the file." text on standard error, and that msiexec was never invoked.